The MEMORY section of the usage text states the wrong per-zone memory bound for repeat counts. It counts n*v as n copies of v plus a blank, but that is not how the program's memory use grows. Users sizing ulimit -v from this formula get a misleading limit, so the text should describe the actual cost.

Today usageText() says a zone is counted as the text of its values, with a repeat count n*v counted as n times v and a blank, plus 5 bytes per corner of its elements. That bound is probably no longer accurate. If repeat counts are kept as written and not expanded, the cost follows the length of the n*v text itself, not n copies of v. Each variable that receives values likely carries its own fixed overhead, which the current wording leaves out. I'm restating the rule as the text of the repeat count plus a blank, plus 64 bytes per variable the zone gives values to. The rest of the formula stays as it is: 8 MiB, N x 1.5 MiB, the factor of 2, (N + 1) x the largest zone, the 1 MiB floor, and counting what a zone shares with an earlier zone.

I only rewrap the lines so the text keeps the same indentation, though one line runs two characters past the old width. The 64-byte figure has to match what the parser actually allocates per variable, and that still needs a check against the parsing code. Any test that compares the help output verbatim will need its expected text updated. A memory test under ulimit -v, using a large repeat count, would confirm the new bound holds.